When a user reorders the photos in a product and saves, the reopened product shows the new order. However, nothing yet checks that the saved package itself is rewritten to match. The full images inside the package should be numbered and stored in the new order, so that a package read by other tools, or unpacked directly, agrees with what the user sees. The existing reorder test should also cover the package contents, so that a mismatch there cannot pass unnoticed.

The ANewOrderIsThePackagesOrder test currently reorders photos, saves, reads the product back, and checks each photo's working image size against the expected sizes 300x300, 640x480 and 500x700. That check only goes through the reading path. If the writer stored the member images under their old numbers and something during reading made up for it, the test would still pass. What matters is the package on disk, so the test should look inside the archive directly.

My plan is to find the package's item.dat under the session's temp folder with a recursive QDirIterator. I open it with CUbUnzip and get the entry count, which GetItem(-1, ...) probably reports through its index field; that convention still needs checking against the unzip class. Then I collect every entry whose name ends in ".vmi", in archive order. The test should pin down three things: there are exactly three full images; each name equals CPackageNames::MemberFileName(itemId, i + 1, "vmi"), so numbering starts at 1 and follows the new order; and each member, once unpacked into the work folder and read as an image, has the expected size for its position. Comparing names alone would not catch content stored under the wrong number, so the pixel dimensions are what actually prove the stored order.

Edge cases: if item.dat is missing, ASSERT_TRUE on hasNext stops the test cleanly. Checking the entry positions also confirms that the members are physically stored in order, not just named correctly. I need includes for PackageNames.h, UbUnzip.h and QDirIterator. If the writer currently keeps the old numbering, it will have to change as well.